Velmora can make character passwords or passphrases from a word list (-p), but nothing in between: a password that is easy to say aloud yet short. Users want a -P/--spoken option that builds the secret from pronounceable groups of syllables (a consonant and a vowel, twice). It should work with the site rules and report its entropy. Combining it with -p or with a custom word list (-w) should be refused. Messages and prompts should talk about "gruppi" and "password" rather than words and passphrases. When a site's rules rule out a word passphrase but groups would still reach the entropy floor, the advice should point to -P.

Today `prendi` handles 'p' by setting `l.s.m = modo::frase`, and `prendi_lista` always starts from `f.lista = italiane()`, unless `-w` loads a file. Several messages spell out the unit by testing `di_frase(s.m)`: the usage text "le opzioni vanno prima di QUANTE e …", the `-k` check, the command's "manca …" message and the dialogue prompt. The only choices are "PAROLE" or "CARATTERI", and the secret is always called "passphrase" in phrase mode. In `prendi_frasi_sito`, when no passphrase fits a site's rules but a password would reach `bit_pavimento`, the advice is "meglio una password, senza -p".

A pronounceable password is really a phrase drawn from a different list. The list is every consonant–vowel–consonant–vowel group, and it can be joined by the same separators under the same entropy rules. I do not want a new `modo` value, because every switch on the mode (`minimo`, `annuncia`, the site code) would then need a new branch. Instead I keep `modo::frase` and add a `gruppi` flag to `scelte_frase`. `prendi_lista` then picks `gruppi()` instead of `italiane()`. Everything downstream keeps working on `f.lista` unchanged, and the entropy should come out as four groups of log2 of the list size.

The naming is now three-way, so scattered ternaries on `di_frase` no longer suffice. One helper, `nomi_di`, returns the secret's name, the usage token, the running-text unit and the dialogue question. That lets the command, clipboard, dialogue and announce paths all say "GRUPPI"/"gruppi"/"password" under -P without each re-deriving it. In this file that covers the two `PAROLE`/`CARATTERI` messages, and `controlla` names the option actually used ("-P" or "-p") when it refuses a password-only option.

Conflicts need care. In getopt order, -p may come before -P or after it. So 'p' and 'P' share one case, and -P is recorded in a new `parlata` field. The combination is refused in two situations: when `parlata` is already set, or when the current option is 'P' and the mode is already `frase`. Either order then gives "-p e -P non vanno insieme". -w must not replace the groups, so I record it as typed in `lista_data` alongside `solo_frase`, and `controlla` refuses it under -P. Without -P, -w still falls under the existing "opzione solo con -p" check.

For the site advice I want to tell users when -P would help. Groups are shorter than words, so they may fit where words do not. When `gruppi` is off and no `-w` file is in play, I prepare the group list and check with `estremi_frasi` whether some count reaches `bit_pavimento`. I assume a false return from `prepara_frasi` means success; that still needs a check. Because a local `gruppi` bool shadows the function, the call has to be `::gruppi()`. The advice then becomes "meglio -P, o senza -p". Under -P the wording says "gruppi" and "senza -P", and the "nessuna passphrase" variants become "nessun gruppo".

Tests should cover several things. The output of -P should have the expected shape, with letters at each position drawn evenly from consonants or vowels; a per-position chi-square test can check that. The -e announcement should read "4900 gruppi nella lista … bit di entropia per password", with and without -c. The minimum message should use GRUPPI. Both orders of -p with -P should be refused, and so should -w with -P. The existing poste.it case should now expect "meglio -P, o senza -p".